The row and cell types that import reads are named as if they came only from spreadsheets, yet the CSV reader produces them too, and the workbook and CSV readers both implement the same row source. A reader meeting these names in CSV code is led to think the data is workbook-specific. The types should get a source-neutral name wherever they are declared and used, with no change to how files are read or judged.

Today workbookCellRefusal, refusedKind and scriptIndexHeader take the sheet-named cell and row types. So do headerFits in the import code, keepCell and CsvReader::next in the CSV reader, and WorkbookRows with openWorkbook, which hand back the sheet-named row source. The CSV reader fills exactly the same structure as the workbook reader: line, column, text, bytes, and for workbooks kind and formula. The "sheet" part of the name is a leftover, and it grows more misleading now that the import code treats both sources alike. I want a neutral name. One option is an alias that keeps the old spelling alongside the new one, but that would leave two names for one thing. So I am renaming every use outright, including the base-class overrides and the factory return types, so that the compiler finds anything I miss.

The SpreadsheetFault values, such as CellFormula, CellTrueOrFalse and SheetHeaderMissing, stay as they are. They describe what the user's file did wrong, not the in-memory type. The same goes for functions that are truly about workbooks, like workbookCellRefusal. The header that declares the types still needs checking, along with any tests that build cells by hand. Behaviour must not move, so the existing tests should pass unchanged. A test worth keeping pins scriptIndexHeader: it should accept an empty or "Unnamed: " first cell when the field names follow from column 2 onward, and refuse any other first text.